Every mail the node sends today opens its own SMTP connection: connect, TLS, greeting, HELO or EHLO, AUTH, then QUIT. Under steady traffic to one relay, that costs round trips and handshakes on every mail, and servers may throttle the reconnects. Users want to turn on connection reuse with a node attribute, ConnectionReuse set to "yes", and bound it with MaxMailsPerConnection and IdleSeconds. A kept connection must never serve two evaluations at once, and it must not be used once it has gone stale or the server has closed it.

Right now the hidden submission header holds the options beyond the twelve parameters of SendEmailMessage: security mode, the node's TLS client context, AUTH and one timeout. A Connection is opened for one mail and closed with QUIT. The node's settings already hold one shared TlsClient. I want them to hold a pool of connections as well. The header only has to declare it, since the connections live in the dialogue code. So ConnectionPool takes the mail limit and the idle time and hides an Impl behind a unique_ptr. It is non-copyable, and its destructor sends QUIT on every kept connection. In SubmitSettings the pool is declared after the TLS context, so those goodbyes happen before the context is destroyed.

I don't want a reaper thread. A stale idle connection gets noticed and closed at the point where a mail tries to take it, and the Stream's quiet() check tells whether the peer has closed or sent anything unasked. SubmitOptions gains a pool pointer. extended() must also return true when a pool is set, because reuse needs EHLO, and HELO stays the dialogue only when nothing beyond the basics is asked for. Between mails the connection needs RSET, which is a new hidden step, and the transaction records how it left the connection (Synced, Dead or Broken). A Dead connection, lost or answered with 421 before any mail data went out, can be retried on a fresh connection.

Tests should cover these cases. Two consecutive mails share one session. The MaxMailsPerConnection limit forces a new connection. A connection idle past IdleSeconds, or closed by the peer, is not reused. Concurrent evaluations never share a connection. The settings are refused when ConnectionReuse is anything other than empty or "yes", or when MaxMailsPerConnection is non-integral or either limit is out of range.